The comment above the StopAndPlayOnTheServer test suite explains why a new sound may arrive late after a seek, but it puts PipeWire's slowness down to a loaded graph linking a new stream late. That is too vague, and it does not say which seek behaviour is under test. The comment should name the seek as StopAndPlayAt. It should say that a loaded machine slows both the converter and paplay, and give the PipeWire case precisely: waiting on the session manager, compared against paplay's restarts in the same run.

The comment on StopAndPlayOnTheServer says what the test expects. After a stop and replay, the new sound follows the old at once, on a sink left to pick its own latency, and at least as soon as paplay restarting itself in the same run. For PipeWire it only offers the aside "a loaded PipeWire graph links a new stream late". That wording implies PipeWire alone is slow under load. It hides that load affects the reference player too, and it never says which step costs the time. I want the comment to point readers at StopAndPlayAt, the function just above that performs the converter's seeks. I also want it to say that a loaded machine slows both sides, and that on PipeWire the cost lands when a seek makes a new stream that the session manager must link. The 363 ms against paplay's 64 ms figures belong in the comment as the observation behind the bar.

Only the comment text changes. The class, its parameters and the test logic stay as they are, and the 40 ms tolerance and the 11 to 35 ms PulseAudio overlap note carry over word for word. Nothing new needs testing. I should still probably check that the test body compares against paplay's restart latency in the way the comment now describes.